Oversized curve panels now get cut into pieces joined by splice plates, but the fastener list still counts no splice screws or glue, since the hardware tally sees no plates. The bill of materials should count the screws and glue for every splice plate of every nested panel copy, so the shopping list stays correct.

Today addHardware calls spliceFastening with an empty vector, and the comment there says the plan has no splice plates of its own yet. The rule that turns plates into screws, screw length and glue grams already exists. What is missing is a path from the nesting plan's splice plates to the SplicePlate records that spliceFastening takes. I am declaring splicePlates(const NestingPlan&) in this header, next to spliceFastening, with a forward declaration of NestingPlan so the header does not have to include the nesting header. I derive the values from the nested geometry rather than from the plan's hard-coded 300 mm plate, so the counts follow the actual outline.

For each PanelSplice I look up its split, project the outline's segment start points onto the split's direction, and take high minus low as the plate's length along the joint. The outline's absolute signed area is the plate's area. I repeat that record count times so that every copy is counted. A split index out of range makes splits.at throw, which is louder than reading wrong data. Tests should pin the counts for a straight split and a slanted one, and show that a count of 2 doubles the screws and glue.